The ANSI rendering, key decoding, blink and terminal-kind code lives under the tty platform, but the web terminal uses it as well. As a result the web build reaches into tty for code that has nothing tty-specific about it. That shared escape-sequence code should sit where both platforms can use it as equals. The tty terminal has to keep behaving exactly as it does now.

Today the tty terminal's header pulls in the key decoder, renderer and terminal kind from the tty directory, next to the raw-mode and terminal interface headers. Those three pieces turn frames into escape bytes and bytes into keys. The web terminal holds a `tty::Renderer` and a `tty::KeyDecoder` and uses the `tty::` blink helpers, so code that is really about ANSI terminals is owned by the tty platform. I'm moving it into its own `platform::ansi` namespace and directory, together with colour and glyphs. Raw mode, signals and the `Terminal` interface stay in tty, because only they touch a real terminal device.

In this header that means including the ansi headers and qualifying `TerminalKind`, `Renderer` and `KeyDecoder` with `ansi::` in the constructor and members. I'll leave the `platform::tty` namespace alone. The matching source needs `ansi::ColourDepth` in `videoMode`, and `openTerminal` needs `ansi::readEnvironment` and `ansi::kindOf`. Tests and other users also need their includes and using-declarations updated. Nothing should change in behaviour, so the existing decoder, renderer and terminal-kind tests, moved into the new namespace, should still pass unchanged.